Operator and panel code is hard to read and easy to get wrong. Styles are set by bare numbers like 10 or 1, and change marking takes four unexplained booleans. Call sites should state their intent by name, and headers should include from their reorganised locations.

Right now funzioneTrigonometrica sets its style with SetStile(10). When setTipo changes the name text, it calls segnaModifica(this, true, true, true, true). Nothing at either call site says what style 10 is or what each boolean flags. The same pattern repeats in nomeVar, colonna, TveskTab, operazioneBase and funzioneUnaria. A wrong digit or a swapped flag compiles silently. So I'm moving every caller together to named style entries (Stile::Operazione here) and a named change set (tutteLeModifiche, meaning all four flags set). The narrower calls with only the value flag set become valoreDaRicalcolare.

I'm not wrapping each number in a local constant per file. The values have to stay shared across the whole project. In the same pass I'm pointing the includes at the new header locations: StileTesto under platform, AritmeticaValori and ErroreCalcolo under values, Testo and numero under model. This file now also includes StileTesto directly to get Stile. Behaviour must not change. A test should confirm that a trig function still gets the style at index 10. It should also confirm that setTipo still marks all four kinds of change and renames the text.